Calling EntityParent on an entity that cannot be attached, such as one without a shared owner, should leave it a root exactly where it is. Today the call still takes the parented path, so the entity's transform can come out wrong.

EntityParent first stores the entity's global pitch, yaw, roll, scale and position into its local fields. It then picks a path based on the requested new_parent, not on the parent the entity really ends up with. If new_parent is non-null, it calls AddParent and then either reapplies the global transform, when glob is 1, or runs UpdateMat(0). But AddParent can decline. Entities without a shared owner stay out of the hierarchy, so parent stays nullptr while the code carries on as if attached. UpdateMat(0) probably expects a parent, so a loose entity's matrix can end up wrong.

I will call AddParent whenever new_parent is given, then branch on the resulting parent. A root takes UpdateMat(1), which also covers a refused attach whatever glob is. A real parent keeps the old glob handling, and the early return and the child refresh afterwards stay the same. A test should move a parent to x=10 and parent a loose entity at (1,2,3) to it with glob 0. It should then check that GetParent is still nullptr and the global position is still (1,2,3).